Generated Java method signatures sometimes carry a wrong "@return" Javadoc line. The line appears or goes missing based on the member's raw return type instead of the resolved Java type that is actually printed. Should the signature say "void", there should be no @return line. Otherwise there should be one. The generated docs should match the signatures.

Today WriteMethodSignature prints the signature using ResolvedType(member->m_pReturn, member->m_pReturn->m_strJavaType, typeText). That type is written into a thread_local buffer. The decision about an "@return" line in the Javadoc is made separately, by calling ReturnsVoid(member). That check looks at the member, not at the resolved text, so the two can disagree. A member whose resolved Java type is "void" may still get an @return line, or the reverse may happen. I still need to look at how ReturnsVoid decides, but the mismatch follows from having two separate sources of truth.

I will capture the resolved type once in a const reference and compute returnsVoid from whether its str() equals "void". Both the signature and the comment will then use that one value. I take a reference into typeText, so I will read the flag right away, before any later ResolvedType call can overwrite the buffer. This is why I store a bool and don't look at the string again further down. I am not patching ReturnsVoid to resolve types itself, because it has other callers and that would duplicate the resolution. A test should cover a member whose resolved type is void but which ReturnsVoid would not have treated that way, and check that no @return line is printed. It should also check that ordinary non-void members still get one.